The benchmark and the fuzzer each repeat the same steps for closing a volume set: flush vnodes, clean up, sync, optionally mark consistent, close, free, exit buffers. These copies can drift apart. One shared shutdown sequence should serve both harnesses, and each should keep its current behavior.

The bench's Set close path clears started_, flushes vnodes, and checkpoints the tlog if asked. It then runs VNode_Flush, VNode_Cleanup, Vol_Sync(Vol_TIO_SYNC), Vol_SetConsistent (only when checkpoint is set), Vol_Close, Vol_Free and buf_Exit, and finally Engine_Forget. The fuzzer's local stop() runs the same sequence but never calls Vol_SetConsistent. Two copies of the teardown order will fall out of step as soon as one side gains a step. I'll move the sequence into a shared test-support helper that takes the checkpoint flag. The bench passes its flag through. The fuzzer calls the helper with no argument, so the default must mean no consistent-marking, matching its old stop(). I still need to check that.

The bench keeps its own work outside the helper. started_, the first flush, the Tlog_Checkpoint call and Engine_Forget are specific to the bench and stay there. A test should pin down that the teardown with checkpoint leaves the volume consistent, and that the teardown without it behaves like a crash.